In the assembled program, "Analyze Buffer" and "Play Buffer" should save the RAM buffer to temp.wav and open it as the current file, the same way the operator's Open does. Today nothing gets opened. A few other connections are also missing. The information box does not refresh the recording's duration, free space and hourly-split rule. Startup cannot choose a mode or start a recording through the menu items. The GPS text link is never installed. File playback has no way to ask for a file. All of these should work in the running program, not only in isolated tests.

Right now `RamBuffer` exposes a public `openFile` callback, and `assembleProgram` calls `installLiveRecording(p)` without supplying one. As far as I can tell nothing in assembly ever sets that member. So the buffer's "Analyze Buffer" and "Play Buffer" handlers have no opener in the real program. The only coverage is a unit test that assigns the member by hand. I want the opener to be a constructor argument of `RamBuffer`, passed through `installLiveRecording`, so the buffer cannot be built without it.

The opener has to reach `FileSubsystem::OpenFile`. I capture `s.get()` rather than `s->files.get()`, because the lambda then reads `parts->files` only when the button is clicked. That keeps the install order free: it does not matter whether `files` is filled before or after `installLiveRecording` runs.

While I'm in `assembleProgram`, I'm filling several other hooks that are still empty. `AnalysisEngine::onUpdateInfo` gets pointed at the program-level `UpdateInfo(p)`, so the information box also refreshes the recording fields. `h.selectTask` stores the task in `vars().Task` and, for tasks 1 to 4, clicks the matching menu item: RealTimeAnalysis, RealTimeRecording, FileAnalysisPlay or FileAnalysis. Tasks outside that range only set the variable. `h.startRecording` clicks RealTimeRecording and then StartStop. Driving both through the menu items means startup goes through the same paths the operator uses, instead of a second copy of the mode logic. I also call `installGpsTextLink(p)` next to the GPS logger, and the include has to be added.

The playback loop's first `FileLoopHooks` entry is currently `nullptr`. I give it `files->OpenFilewav_Click()`, which is probably the step that asks for a file when playback needs one. This matches `m->openFileDialog`.

For tests, the old unit test that set `openFile` directly goes away, and the test fixture passes an opener that fails if it is ever called. The real check belongs in an assembled-program test. It runs a real recording of known ramp blocks into the buffer, then clicks AnalyzeBuffer. It should check three things: that `CurrentFile` becomes the program's temp.wav, that the saved samples hold the first and last blocks in order, and that the buffer pointer drops back to zero. Play Buffer should be exercised the same way.